Converting a GSMS model into its renewal process fails or wastes memory on models with many states. The walk sets aside a full square kernel matrix over the renewal states, plus a sojourn matrix with one row per renewal state and one column per model state, and it rejects the model up front through the matrix term-limit check on those sizes. Most entries are zero, so larger models are refused or use far more memory than they need. The renewal-process conversion should handle large state spaces, limited only by the terms along each path, with unchanged results.

Right now `walkRenewalProcess` picks the renewal states, then calls `requireMatrixWithinTermLimit` twice: once with the number of renewal states and once with the larger of that and `model_.stateCount()`. It then assigns `matrix_` as a dense size-by-size grid of `Expolynomial` and `process.sojourn` as size by `stateCount()`. During the walk, `addTo` writes into `matrix_[currentRow_][column]`, and `addSojourn` writes through the `sojourn_` pointer. A null `sojourn_` is also the signal to `explore` that no sojourn should be collected, which is how `walkSmsMatrix` turns it off. The cost grows with the square of the renewal-state count, and the up-front check refuses models for their size alone, even when each row has only a few non-zero entries.

I want each row to hold only the columns the walk actually touches. Because `walkRow` finishes one row before the next starts, I only need scratch storage for the current row: a map from column to expression for kernel entries (`rowEntries_`) and one for sojourn entries (`rowSojourn_`). After each row, a small helper turns a map into a vector of (column, expression) pairs. It drops entries that ended up zero after cancellation, then clears the map so the next row starts empty. `RenewalProcess` then stores `kernel` and `sojourn` as vectors of these sparse rows. I chose an ordered map over a hash map so the output columns come out sorted and deterministic, and I flatten it at row end so the stored process stays compact.

The old pointer did two jobs, so I replace it with a boolean `sparseRow_`. In `addTo` it chooses between the row map and the dense `matrix_`, and in `explore` it decides whether `addSojourn` runs. `walkSmsMatrix` sets it to false and keeps the dense `matrix_`, since that path still produces a `KernelMatrix` and is not part of this task. `addSojourn` now always writes into `rowSojourn_`. That is correct because it is only called when `sparseRow_` is true. I drop both `requireMatrixWithinTermLimit` calls from the renewal walk and leave a comment saying the only remaining bound is the per-path term limit enforced by `withinTermLimit`.

Absorbing down states need care. When `downStatesAbsorb` is set and the state's flag is set, the row skips the walk, gets a single sojourn entry of `UnitExpolynomial` at its own state, and gets an empty kernel row. The scratch maps are untouched on that path, and they were cleared by the previous row's flattening, so nothing leaks into the next row. If `withinTermLimit` aborts partway through a row, the maps may be left non-empty. Probably each conversion starts fresh, but I should check that a reused context cannot carry old entries over.

Whatever consumes `RenewalProcess` has to change too. The walked-process builder currently moves the dense kernel and sojourn straight into the semi-Markov model. It will need to spread each sparse row into the measures row type with the right width: the renewal-state count for the kernel and `stateCount()` for occupancy. It should free each source row as it goes, so the peak memory does not double. I also need to check other users of `process.kernel` and `process.sojourn` for code that assumes dense indexing.

Tests should confirm that the renewal process for existing example models is numerically the same as before. They should check that a model large enough to trip the old matrix term limit now converts. They should check that absorbing down states give an empty kernel row and a unit sojourn on their own state. Finally, they should confirm that entries which cancel to zero are left out of the stored sparse rows.